The screenshot program hand-writes its right-button drag from three raw QTest calls. The test support code already has a drag helper, though it is tied to the GL view fixtures. Any program that needs a scripted mouse drag should be able to use it, so there is one shared way to drag and no copies that drift apart.

At present the screenshot main pushes the x+ clipping plane with a mousePress at the view's middle, a mouseMove 22 pixels down, and a mouseRelease there. A helper named drag does the same thing, but it is an inline function in the GL view test fixture header, next to GLViewTest. A plain main that is not a gtest fixture should not have to pull in that header just to drag. So I am moving drag into WidgetFinder.h, which already holds generic widget helpers, and the fixture header will include WidgetFinder.h itself. The screenshot main includes WidgetFinder.h and calls drag(view, Qt::RightButton, middle, middle + QPoint(0, 22)).

There is one small difference. The helper sends a mouseMove to the start point before the press, which the inline code does not. That should only put the cursor on the view first. I still need to check that the cut.png shot still shows the plane past the middle. Other users of drag should keep compiling through the fixture header's include.